The timing tests are flaky on busy or sanitizer-instrumented machines. Ceilings like "under 4 s" for a probe that should stop after 1 s fail when the machine is just slow. The tests should still catch a real hang without failing for ordinary slowness.

Today the probe test writes a script that execs sleep for 5 seconds and gives detail::probe a 1s limit. It then asserts that the call returns in under 4s, and that the output reads "did not answer within 1s" with code -1. The gap between the ceiling and the program's own 5 seconds is small. Worse, 4s is also tight against scheduling delays on a loaded runner or under sanitizers. So the check fails on slowness, which is not what it means to catch. What it should show is only that the probe did not wait for the program to finish.

I'll make the program sleep 60 seconds and raise the ceiling to 20s. A comment will say the point is "not the program's 60 s". That leaves a wide margin on both sides. I'd rather widen the bounds than add retries or scale them from an environment variable. The same reasoning applies to the other timing tests changing alongside, such as the subprocess, heartbeat, clone and lock tests. The message and code assertions stay exact.